The outbox sender test that checks whether a login goes only over TLS (unless the administrator allows a plain one) is flaky. It counts how many logins the test SMTP server recorded before and after delivery. Other test programs use the same servers at the same time, so their logins get counted too. The test should count only the logins its own case made, so it passes however other tests run alongside it.

Today the test records logins().size() before calling deliverDue and compares the difference afterwards with 1 or 0. Every case also logs in as the fixed user "pat". The server's login list is shared by every program that talks to it, so a concurrent test run can add entries between the two reads and break the count. Because the user name is the same everywhere, filtering on it would not help either. A lock or a dedicated server per test would be heavier than needed.

I want to give each case its own login name: "pat+" followed by the first 12 characters of a fresh QUuid in Id128 form. After delivery I read logins() once and use std::count_if (so the file needs <algorithm>) to count the lines that end with a space followed by that user, expecting 1 when the case should send and 0 when it should not. This relies on the server writing the user name last on each login line, which I should check in the fixture. Nothing about the password or the CA file changes. The test should still show that a refused plaintext login never reaches the server, and that a permitted one reaches it exactly once.